When a large form is posted, the page it names in its PageName field is only looked for once the whole body is in, and then the entire body is scanned in a single turn of the event loop. With a form of a megabyte or more, that is a long stretch of work at one moment. The page should instead be found while the form arrives, giving the same answers as today: a redirect when the form names a page (escaped key included), and "not found" when it names none.

Today `Request::formField` waits for the whole body, takes it as bytes, drops a trailing CRLF and walks it in 64 KiB blocks. It uses memchr for the key's first letter in either case, or for '%', then checks candidate pairs with `decodesTo`. That is fast per byte, but it all happens after the last byte arrives. The listener already keeps a body received apart from its head in `socket.body` and grows it in `onData` through `holdBody`, so that is where the reading belongs. I will add a protected virtual on the listener that, given the head, may return a body reader (none by default). It is created in `receiveBodyApart`, fed the body on every arrival, handed out with `takeRequest`, and reset in `releaseBody`. The scanning logic moves into a resumable scanner that keeps its position between calls, and the %XX and '+' decoding moves to a shared place so `URLDecode` and the scanner agree.

The hard cases are pieces that end inside a pair or inside an escape, a key that is itself escaped ("Page%4Eame"), a match followed by more filler, and no match at all. The server test sends a 1 MiB filler in pieces of 65537 bytes so the boundaries land mid-pair. It expects the 302 to /index.htm for the two cases that name a page and NotFound for plain filler. A unit test feeds the scanner in pieces of 1, 7 and 4096 bytes and checks that its result matches `formField` on the whole body.